The simulator's command-line handling treats the output option differently from every other option. Its help line is written by hand apart from the generated list, so it does not match the rest of the option listing. When a value is rejected, the error names the option by a spelling rebuilt from its internal name (so `--output` is reported as `-o`) rather than as the user typed it. The help's closing paragraph on the truth line is also badly wrapped, and it does not say how angles are reported. I want one consistent option listing and error messages that quote the user's own option, with tidy help text.

Today `parse_sim_options` strips the option name from the argument and then, before searching `option_table`, checks whether it is "o" or "output". If so, it builds a local `OptionSpec` named "o" that points at `o.output`. `store_value` then builds its error prefix from `spec.name`, using one dash for single-letter names and two otherwise. So any value error for `--output` comes out as "-o needs …". Other options get a prefix with two dashes whatever the user typed. `print_sim_help` prints a hand-written "-o, --output NAME" line before looping over the table, so output gets no default column and no formatting shared with the rest.

The root of this is the special case itself. I want output to be a normal table entry, "output" of kind kText, with help text saying it is required and that -o also works. The parser then only has to map "o" to "output" before the lookup. `store_value` should not rebuild the spelling at all. I'll pass it the option exactly as typed (`argv[i]`) and start the message from that, so "--output", "-o" and "--nx" each quote themselves. That also lines up with the "needs a value" error, which already uses `argv[i]`. Keeping a second spec object, or teaching `store_value` the -o alias, would keep output as a special case, and that case is what caused both faults.

The lookup loop used `!spec &&` to keep the preset output spec from being overwritten. Once that preset is gone, the guard serves no purpose, and the loop simply takes the matching entry. That matters only if two entries share a name, and the table should not have duplicates. I'll pass `argv[i + 1]` as the value and advance `i` afterwards, which keeps the same stepping as before. The hand-written help line goes away, because the loop now prints output from its table entry. I still need to check how the help loop shows a kText default. The local buffer starts as "none", which suits an empty output name, but I should confirm that the kText branch prints it sensibly and that the alias note reads well in the listed column.

The help text's closing paragraph has one line that runs far past the others, and the breaks between lines fall in odd places. I'll rewrap it to even widths without changing what it says about nptcl, mean_defU/mean_defV and the tilt axis. I'll also add a sentence saying angles are reported as given and are not brought into [0, 90). That is a statement about the truth line, so I should confirm that `sim_truth_line` really writes the angles untouched before I promise it.

Tests should check that `--output` and `-o` both set `o.output`. They should check that a bad value to `--nx` produces a message that starts with "--nx needs", and that a missing value after `--output` still reports "--output needs a value". Another test should confirm that omitting the output still gives the "no output file" error. The help output should list output exactly once, from the table, and an unknown option should still be rejected with its own text quoted.